When Backup is switched on and a workbook gets changed, its backup copy may fail to be made, for instance because something already sits where the backup should go. The workbook must then stay untouched on disk, since the user asked for a safety copy before any change. That file should get one clear error row saying it was not saved because its backup could not be made. It must not be listed as changed, and the run should go on to the next file.

I need to check the save path for what happens today when the backup step fails. Probably the failure goes unnoticed and the changed workbook is written anyway, or it aborts the whole run. Neither is acceptable. Making the backup has to be a precondition of saving. If it fails, that one file is skipped and reported as an error, and the rest of the list carries on. The error text must say plainly why: "Not saved: its backup copy could not be made". I also need to check that the file is not added to the "changed" rows, because the workbook on disk really is unchanged.

For the test I use two workbooks that both contain "alpha", with a replacement line to "omega" and Backup on. To make the first backup fail I create a folder named a.bak where the backup file would go. That fails the same way on every platform and does not depend on file permissions, which are fragile in tests. The test needs to pin down several things. The bytes of a.xlsx are identical to what they were before the run. There is exactly one error row, and it contains that message. The path of a.xlsx is absent from the changed rows. b.xlsx still has "omega" in A1, and b.bak exists, which shows the run continued normally after the failure.